The CSV reader has two ways to frame a record: a block-scanning route, used when a whole record is already in the buffer, and the general route, used otherwise. Nothing checks that they agree. If they differ, the same input gives different fields, line numbers, verbatim marks or faults depending only on how the bytes arrive. Output would then change with read sizes. I want a test showing that, for many varied inputs and both small and large buffer limits, the two routes read every input identically.

The existing reader tests, such as the parameterised verbatim cases, use hand-picked inputs. They say little about which route the reader takes. Route choice depends on buffer contents when a record begins. `StringSource` takes a chunk size, so I can force either route without touching the reader. With one-byte reads, no whole record is ever in the buffer at a record's start, so every record takes the general route. With reads of `1 << 20`, most records can take the block-scanning route. Comparing the two runs gives a differential check. That catches boundary mistakes hand-written cases would miss.

For each record I render everything a caller can see into one string: `line()`, whether it is `verbatim()`, the `text()` when verbatim, and each field. At the end I add the `fault()` as an int and `faultLine()`. A single `ASSERT_EQ` on the two strings, with the input text streamed, makes any disagreement readable. Inputs are built from up to 39 random pieces: plain words, several commas, lone and doubled quotes, `\n`, `\r\n` and a lone `\r`, spaces, an embedded `x,y`, a 40-byte run of `z`, and the three-byte rupee sign. The weighting toward commas and quotes pushes it into quoting faults and empty fields.

`bufferBytes` is picked at random for each input, either 128 KiB or 64 bytes. The small limit lets a few long pieces exceed the buffer, so record-too-long faults and their lines are compared too. The generator is a seeded `std::mt19937_64`, which keeps 20000 iterations reproducible. This needs `<random>`.